When the host refuses the emulator's 256 MB guest memory reservation, the program should fail cleanly. It should print the "Cannot allocate memory." message after the banner, exit with a nonzero status, and never report a successful allocation. Today this failure path is not covered, so a regression in how the refusal is reported could go unnoticed.

The existing program tests cover images that fit RAM exactly, oversized images, and read-only images. None of them forces the guest memory allocation itself to fail. That path decides whether the user sees a readable error or a crash, so I want it pinned down. The simplest reliable way to make the host refuse is to run the emulator under /bin/sh with `ulimit -v 120000`. About 120 MB of address space is enough to load the program but not enough for the 256 MB guest reservation. I pass the emulator path and the quit image through `$0` and `$1`, so the existing `runGuest` helper and `GuestRunOptions` work unchanged.

The test should require a nonzero exit, the "ZEM II" banner, and the "Cannot allocate memory." text. With `-DBG 1` it should also require that "ZEM: Config information read" appears while "ZEM: Memory allocation succesfull" (spelled as the program prints it) does not. That proves the failure happens at allocation and not earlier. The address sanitizer reserves huge shadow regions and cannot run under a virtual-memory limit, so I skip the test when `__SANITIZE_ADDRESS__` is defined. Whether the program already prints exactly that message still needs a look.